A backup of the data file that sits in the user's configured second backup folder is not recognized as a backup. Only copies in the program's own "save" folder are. Backups in either place should be recognized the same way, so that they get the treatment the program already gives to its own backups.

Today `isBackupOf` resolves a single folder, `userDataFolder()` plus "save". It accepts the target only when the target's absolute path equals that resolved folder and its file name starts with `myDatabase::backupStem(dataFile)` followed by a dot. A copy made into `myDatabase::secondBackupFolder()` fails the folder test even when it has the right name. As a result it is probably handled like any other file near the register. Whatever calls this still needs a look to confirm that.

I will test the file name first and return early, because it is the cheaper check and does not depend on the folder. Then I build a list of candidate folders, adding the second folder only when it is not empty. An empty setting must not become a match on a resolved empty path. Each folder goes through `QDir::cleanPath` before `OutputFile::resolvedPath`, so a trailing slash or `..` in the stored setting still compares equal to `absolutePath()`. Tests should cover four cases. A backup-named file in the second folder is accepted. The same name in an unrelated folder is refused. Nothing changes when the second folder is unset. A second folder written with a trailing separator still matches.